The simulated drive has no way to run the angle controller tuning test, which finds the motor's electrical angle without moving it. The program table should offer "Angle_Controller_Tuning_Test" with its inputs and outputs, including `theta_1`. Its result should show as the live variable "Electric_Angle", and it should be checkable against the motor's true flux angle.

Today DriveFirmware's live variable map ends with "AD5". There is nothing to hold the angle a motionless start finds, and nothing that says where the mover's flux really is in the alpha-beta frame. The firmware has only the encoder and the angle reference, and both can be wrong, which is exactly what the test is meant to correct. I am adding "Electric_Angle" backed by m_electricAngle, in steps of 65536 per electrical turn, with a setter the tuning program calls. I am also adding TrueFluxAngle_rad, computed as 2π times the plant position over pole_pitch_m. I take it from the plant and not from m_angleSource or the encoder, because it has to be the truth on the bench.

No control law may read it. Only reporting and tests may use it. The program spec and MakeAngleTuningTest are also added elsewhere. A test should check that the angle the program finds agrees with TrueFluxAngle_rad, modulo a full turn, and that "Electric_Angle" reads back what the program set.